The plug-in only offers one fixed stereo in-place pair. A host cannot pick a mono layout for a mono track. The plug-in never tells the host how long its tail rings after the input stops. It also marks output channels as constant-zero in a way that can be wrong. On a block shorter than the host's buffers, the rest of an in-place buffer still holds host input. A mono setup with a silent left input could then be reported as silent on a sounding right channel. The goals are a choosable mono configuration, a reported tail, and a trustworthy silence mark.

Today the instance header tracks processing state, the editor and the Processor. Nothing records a chosen port layout, the block size announced at activation, or the engine's tail. `activate` takes only the sample rate. The callback already receives `max_frames` and drops it. The audio-ports extension hard-codes two channels. `zero_channels` compares each sample to 0.0f over just the block's frames. Under the denormal guard that comparison also accepts denormals, so the mark could claim silence for a channel that holds small nonzero values.

For port configurations I want two fixed ids, stereo and mono, shared by the instance and the ports extension. The chosen id lives on `MainThread`, because the host may only change it while the plug-in is inactive, on the main thread. The ports code reads it through `main_thread()`. That needs no atomic and no new accessor. The setter should refuse while active and refuse unknown ids, and a refusal changes nothing.

For the silence mark, the simplest fix is to mark only blocks whose length equals the activation's largest block. Beyond a shorter block the buffer is not ours. Trying to reason about partial buffers is not worth it. So the Processor needs `max_frames`, which means threading it through `activate`. The zero test moves to a bit check that ignores only the sign. That catches +0 and -0 and rejects denormals. It needs `<bit>`.

For the tail, the audio thread knows the engine's settings. Hosts may ask for the tail on either thread. So I keep it in an atomic on `Shared` and read it relaxed in a `tail()` accessor, which gives 0 when there is no shared state. A `keep_tail()` helper runs after each block while holding the Processor. When the value changes it stores it and calls the host's tail `changed` callback. That callback's pointer is looked up at init, next to the log and thread-check extensions. The 1.2 declarations for ports-config and tail go into the compatibility header.

Tests should check the following:
- The ports config lists stereo first and then mono.
- Selecting a configuration fails while active.
- The port info follows the chosen configuration.
- A short block yields a zero constant mask.
- A full-length block of -0 is marked.
- A full-length block of denormals is not marked.
- The tail is reported, and a change in it notifies the host once.